The test support code cannot yet drive tests for the upcoming token, group and property editing dialogs. There is no one-step way to make a fresh database the program's open database with a predictable root title. There is also no way to check what an edit actually wrote to disk: every field of every token, and each group with its property template. The child-widget lookup and focus helpers sit privately in one test file, so other dialog tests cannot use them. Dialog tests need all of this to assert saved results, not only in-memory state.

Right now the shared test helpers can create a database file, read group titles from one, and add a group to a file from the outside through a scratch file. Nothing opens a file as the program's own database. Nothing dumps token contents or group templates from disk. The `Child` and `FocusName` helpers are defined in an anonymous namespace inside one test file. The new editing dialog interfaces (token view, group view, custom property add view, password generator) need tests. Those tests must open a known database, edit it, save it, and then compare what was written.

For opening, I'll add `OpenDatabase`. It calls ResetDatabase, calls CreateDatabaseFile, and then opens the file with the program's own DatabaseFile, comparing the code against Ok. It sets the root title to the file's completeBaseName, which is why QFileInfo gets included. Then it clears the operation history, so undo tests start from nothing and setup steps don't show up as undoable. The groups argument defaults to empty in the header.

For reading back, I follow the scratch-file pattern already used by AddGroupElsewhere. I open the file with CreateScratchFile, read it, close it, and clear its storage, so the program's open database is never touched. I factor this into a templated `ReadFile` that takes a std::function over the root group. It returns a default-constructed result when Open fails, which gives the "empty when it cannot be opened" contract. `TokensOnDisk` makes one pipe-joined line per token from GetAllTokens. The fields are: group path, title, user name, password, URL, notes, then either the ISO expiration date or "-" when the token does not expire, and finally the name=value pairs of its custom properties joined by commas. `GroupsOnDisk` gives "path [template names]" for each group from GetAllGroups. That matters because group templates now feed into GetAllCustomPropertyTitles ahead of token names.

Edge cases: a value that contains '|' or ',' would make a line ambiguous. That's acceptable for test fixtures I control. Expiry uses Qt::ISODate, so sub-second differences disappear. That's fine for dates set through date and time pickers. Clearing the scratch storage after closing keeps groups from staying alive through shared pointers.

`Child` and `FocusName` move into the shared header and source, and the old anonymous-namespace copies are deleted so there are no duplicates. `FocusName` asks the window for its focusWidget, because offscreen windows are never activated. The fake main window also needs to remember its search text so dialog tests can check interactions with search. Tests built on this should check the exact token lines and template lines after an OK in each dialog, and confirm that Cancel leaves the disk output unchanged.